The screenshot tour of the main window walks the About and Version Info dialogs but never shows the new Production Journal window from the View menu. It should open that window, capture it at a readable size, and fail if the window does not appear.

Today the tour ends by running the Modal helper for the About box and Version Info, then closes the form and exits non-zero if any step failed. The journal window is different. onShowJournal creates a JournalWindow parented to the main form and calls show(), not exec, so a helper built around a modal dialog probably does not fit. My plan is to trigger the "JournalAction" action directly, then look up the window among the form's children by object name. The lookup uses "JournalForm", and I still need to check that JournalWindow actually sets that object name.

Once the window is found, I resize it to 1100 by 650 so the table, summary and chart are legible, take the "journal" shot, and close it. If the lookup fails, I print a message to stderr and count it as a failure so the exit code reports it. The journal file under StartDir may be missing in the tour's setup, so the shot may show the window's load error rather than passes. That still counts as a valid capture. A test should pin down that the tour exits 0 and produces the journal shot.